While the host does its own file work (extracting, rebuilding), the main window freezes. It doesn't repaint, Escape does nothing, and a plug-in that goes silent can only be escaped by killing the program. Exit during work just quits.

Wanted: the window stays responsive while work runs. Escape cancels the work. Exit asks whether to cancel, quit or go on. Cancelling leaves no temporary files and the originals untouched, and the status pane says "Cancelled".

Also in scope: stale pane text should clear when a new archive is opened, and the panes should show their whole text. Fields must stop merging "TM" or "fi" into single glyphs. The table-file field should clear when a one-file plug-in is picked.

Today the window's observer keeps the UI alive by calling qz_pump_messages from percent and step. That only helps when the work reports progress. If the work blocks in a system call, such as opening a named pipe, or a plug-in child prints nothing, nothing pumps. The window then neither paints nor sees Escape, and reject only keeps the window open. So the fix is to move the host's file work onto its own thread through a BackgroundWork object. The observer then just sets text, and pump_window does only a worker-side pump step when it is called from that thread.

I prefer a thread to sprinkling more pump calls through the code. A pump call cannot reach into a blocked open(), and re-entering the event loop from deep inside the work is exactly what makes Exit and Escape hard to reason about. With a thread, the window's own loop keeps running. reject can call cancelOperation. Exit can call the injectable askDuringOperation, which lets the test answer without a dialog. A silence timer can offer cancelling after kSilenceOfferSeconds without a sign of life.

Cancel has edge cases. A silent plug-in's child must be ended. The host's own rebuild writing must stop partway. In both cases no temporary file may remain. The archive, its LBA list and an earlier NEW- file must stay byte-identical, and no relink list may appear. After the work ends, the buttons must return to the same states as before. For a blocked pipe open, the cancel only takes effect once the open returns. The test opens and closes a non-blocking writer to release the pipe.

The tests should pin these down. With a FIFO as the archive, the test checks that operationRunning is true while the work is blocked. It checks that paint events were counted during the block, that Escape ends the work with the operation pane showing "Cancelled", and that no message box appears. A second test covers both cancel routes: a hanging fake plug-in cancelled by Escape, and a rebuild of 1500 members cancelled by Exit at the first non-zero percentage. That test also checks that the exit question was asked exactly once for Exit and not at all for Escape, that the program did not end, and that the files are intact.

The smaller fixes ride along. After a plug-in stops on a damaged archive, the operation pane should say "Extracting LBA failed". Opening another archive should clear the file, count and operation panes. The panes need laying out so each shows its whole text, without overlapping and within the window width. "Plugins Loaded: 19" must fit, and only the file pane is shortened, in the middle, with the full path as its tooltip. Shortening in the middle keeps the "LBA.TXT" end visible. Extract LBA on a two-file format with no table file should be refused with a "choose the table file" message before the plug-in runs. Picking a one-file plug-in should then clear the table field and state().tableName.

For the glyph problem, the dialog fonts get QFont::PreferNoShaping so ligatures are not applied. The relinker's font handling is reworked so it always sets that strategy too, whether or not MS Sans Serif is present. A QTextLayout test should count one glyph per character for "TM", "fi", "ffi" and an office-like path. It should do this in the archive name, table name and description fields.